The application object today hands out the shared session settings (menu mode, business city, prompt and beep flags, service areas, work week, print colour) and the current customer record straight from itself. Callers in forms and tests reach into it for data-folder state. We want that state to be reached through the application's data-folder object, so the application stops acting as the holder of folder data. Forms and the whole-application tests should read and write it there and behave exactly as before.

At present, forms such as frmNewCustomer reach session state with calls like app().shared().MenuMode, app().shared().BusinessCity and app().shared().ShowPrompts. They reach the working customer with app().CustRec(). The tests do the same through t.app. So the application class serves both as the shell that runs forms and as the place the data-folder state lives. I want that state to live with the data folder and to be reached as app().data().shared() and app().data().CustRec(). That keeps the application class narrow and puts the folder's data in one clear place.

I could keep shared() and CustRec() on the application as thin forwarders, and then no caller would need to change. I'd rather not. Two ways of reaching the same state would blur who owns it. So every caller moves to the data() route, and each file that now names the data-folder type includes state/DataFolder.h, because a forward declaration won't let it call members.

The semantics must not change. CustRec() still returns a mutable reference. LoadCustomer, SaveCustomer and NewCustomer assign through it, and SetAccountType reads it as const. shared() must also stay writable, since the test fixture sets BusinessCity, ShowPrompts and MenuMode before it opens the form. The existing tests are the check here. The customer-form tests pin the kept Assignment of 0 and the pending new customer's AcctName. The startup tests pin ServiceAreas and the last record's AcctNo. The main-menu tests pin MenuMode after each menu action. The setup tests pin WorkWeek, PrintColor, ShowPrompts and BeepOnError. They should pass unchanged in meaning, which shows that the state is one shared object whichever form reaches it. Other forms that still call the old members probably need the same edit, so I'll search the project for them.